The C++ sources are formatted inconsistently. Some signatures break after the first parameter and align the rest under the opening parenthesis. Others run past the width the rest of the code keeps to. Lambda bodies and trailing comments are aligned in different ways, and include blocks are not sorted. Reviews end up full of whitespace noise, and hand edits drift further apart. I want every source file, including the vault scanning code, the file host layer and the test helpers, to follow one shared mechanical format with a narrower line width. Behaviour must stay exactly the same.

The vault scanner is a good example of the current state. The declarations of vaultDocFromText and the pool-taking overload of scanWorkspaceDocs break after the third and the second parameter and align the continuation under the parenthesis. The comparator passed to std::sort is aligned the same way. The QtConcurrent::blockingMapped call keeps its lambda inside a long argument list. The other files do the same thing in other ways: padded trailing comments in the files header, lines past the wider limit in the file host code and in ApiClient, and one-line member functions in ApiReply and the ApiClient constructor. None of this is a defect in logic. It only means there is no single style to enforce.

I want to reformat with a configured formatter rather than by hand, so that the result is reproducible and the next edit does not reintroduce drift. The style should do the following. When a signature does not fit, all parameters go onto one continuation line indented by four. Continuation arguments get a fixed indent instead of alignment. An assignment breaks before the equals sign when the right side is long. A long ternary breaks before the question mark and the colon. Trailing comments get a single space, and includes are sorted. In the scanner, this means the parsed result declaration breaks before "=" and the chunk lambda follows the opening of blockingMapped on the same line. Its inner call to vaultDocFromText wraps its arguments onto their own line.

The risk is small but real. The sorted include block in the file host source now places fcntl.h and mutex in alphabetical order. That is harmless for system headers, but I should still rebuild to make sure nothing relied on the old order. Reflowed conditions such as the name check in readTextFilesIn have to keep exactly the same operands and grouping. I will compare the token streams, not just the look.

No new test is needed, because the logic is untouched. The existing suites pin that down: the readTextFilesIn batch test, the permission and FlushBatch tests, and the API client tests all have to pass unchanged. What a check should guard is the format itself. Running the formatter in a dry-run mode in continuous integration probably keeps it from regressing.